The document-file test carries its own private helper that caps how large any file of the process may grow, so that a write past the cap fails instead of killing the process. Other tests also need to make writes fail partway, and they cannot reach this helper. It should become a shared test-support piece that any test can use, and the document-file test should behave exactly as before.

Today `FileSizeLimit` sits in the anonymous namespace of this test. Its constructor saves the current `RLIMIT_FSIZE` and lowers the soft limit to the given byte count. It also sets `SIGXFSZ` to ignored, so that writing past the cap fails with an error instead of stopping the process. The destructor restores both the limit and the previous handler, and copying is deleted. Because it is private to this file, any other test that wants a write to fail partway would have to copy it. A second copy of code that touches process-wide limits and signal handling could drift, and a copy that forgets to restore something would leak into later tests in the same process.

I'll move the class unchanged into a support header under `zelt::fixture`, next to the other fixtures. Here I'll include that header and add `using zelt::fixture::FileSizeLimit`, so the test bodies stay as they are. The `<sys/resource.h>` and `<csignal>` includes leave this file and go with the class. The restore-on-destruction behaviour must stay exact, because the limit applies to the whole process. The existing document tests should pass unchanged, which shows the move kept the behaviour. Which other tests will pick up the helper still needs a look.